Adjacent interior node pairs where each node touches only three quadrilaterals are currently never cleaned up: the existing routines for them are placeholders that just return true. I want such pairs removed and their hexagon re-meshed as two quadrilaterals, including near the boundary, for better mesh quality.

Today fixAdjacentValence3Nodes and fixAdjacentValence3NodesNearBoundary are empty stubs that return true, so any caller believes the work succeeded while the mesh keeps both poor nodes. They also take a std::string where the neighbouring split routines in this header take an int codeOffset. I will declare two real operations next to splitQuadIntoTriangleRing and splitQuadIntoOppositeTriangles. They follow the same convention: the region, the node indices n and m, an int codeOffset and a log stream. The stubs go away instead of being patched, so that nothing can silently call a no-op. Existing callers probably still need a look to switch to the new names and the int offset.

The interior case always deletes n and m and cuts the hexagon left by their four quadrilaterals into two. The boundary case needs the AngleTable and nb because the cut must start at a hexagon node on the boundary where the boundary is nearly straight. Other layouts must be left untouched. Tests should check the interior result of two quads, the boundary cut, an unchanged mesh for a rejected layout, and the returned bool.